The world builds a full pair of build-site lists for every mission at start-up. Each pair holds sites with their towers, so it all stays in memory even though only one mission is played at a time. The world should keep a single pair of site lists, refilled with a mission's sites when that mission starts. The save/load code in this file must keep working with that model. In particular, loading a saved game has to restore the saved mission's sites even when a different mission's sites are currently in place.

This file reaches the site lists by indexing the per-mission arrays, towerLists[m] and tower2Lists[m]. It does so in hasSiteLists, in saveGame when it exports the built sites, and in loadGame when it picks the lists to reset. Those arrays are going away. The world will instead hold one towerList/tower2List pair, a sitesMission marker, and the accessors towerListOf and tower2ListOf, which return the pair only for the mission it currently holds and null otherwise. For hasSiteLists and saveGame, switching to the accessors is enough. A save only runs during play, when the pair already holds the current mission, and any other mission reads as having no lists, so the existing false return still covers it.

loadGame is the real case. The saved mission may not be the one whose sites are loaded, for example when loading from a menu or from another level. Before touching the lists, I call placeMissionSites when sitesMission differs from g.mission, and then fetch the lists through the accessors. If either one comes back null, perhaps because the mission has no sites, I return false rather than dereference it. The reset, clearing the enemies, and restoring the stones then run as before. A test should save on one mission, place another mission's sites, and load. After the load, the pair should report the saved mission and hold exactly its built sites and stones.